Per-track files that are bare MPEG Layer-3 streams don't get the title and playlist number. Only WAV files can hold them today, as a LIST INFO chunk. MP3 output in automatic mode should carry them in an ID3v2 tag, and raw data should carry none. That way split radio recordings stay identifiable in any player.

Separately, what happens to a file that already exists is decided deep inside file creation, tangled with message boxes. That decision should be made in one plain, testable place. The prompt and error messages should belong to the track output.

The plan currently holds one flag, info_tags. It is true for any per-track file when the setting is on, whatever the container. A file without a RIFF header has nowhere for a LIST chunk, so bare MP3 gets no tags. I'll turn it into a three-way tags value. plan_track picks the INFO list when has_header is set, and ID3 when the target's format tag is MPEG Layer-3 and the mode is automatic. Otherwise it picks nothing, which covers raw data and the single file. The single file has to stay untagged because appending cuts off whatever follows the audio. The writer of the file's end then has to branch on this value. The ID3 tag goes in front of the stream, so it is probably written at creation rather than at the end; that still needs a look.

The existing-file handling is spread out today. file_open takes the player window, asks the question itself, shows boxes and returns only a bool. The track output also keeps its own split_exists_policy. I'll add two pure functions to the plan. plan_existing_file maps the policy and path to an action. It always appends for the single file, and numbers instead of replacing when plan_wrote says this track made the file. It maps exists_ask, and anything unknown, to asking. plan_split_policy turns ask into number, because nothing may be asked in the middle of a stream. With these, file_open can report that it needs to ask, and the track output can ask and retry with replace.

Tests should pin down the tags choice for WAV, MP3 in automatic mode, MP3 in another mode, raw data and the single file. They should also cover replacing a file the track itself wrote, and the ask-to-number rule at a split.